Dialogs that a voice raises (plain messages, yes/no questions) do not know which window is speaking through it, and there is no way for a voice to report an error. Errors from a running game day could open a new box each time one arrives. Message boxes should belong to the speaking window, and only one error box should be open at a time.

Today DialogsVoice translates the words and calls dialogs_.message or dialogs_.messageBox directly. The owning window plays no part. The forms are moving to a Session, and TGameForm's timer now runs the day through session_.day(voice_). That means the voice has to carry its window, which the forms pass as this, and it needs an error path. My plan is to hold a Dialogs::Speaking guard, built from dialogs_ and window_, for the duration of every dialog in say and ask. Dialogs can then probably tell which window is speaking while the box is up, and I keep that bookkeeping out of each caller.

For the error path, the function translates the phrase, opens dialogs_.errorBox under the same guard, and refuses to nest. A static flag is set while the box is open, and any further error that arrives meanwhile is dropped. Because the flag is static, one open error box blocks errors from every voice, not only its own. A test should check that a second error raised while the first is open opens no new box. It should also check that say and ask still show the same text, title, buttons and icon as before.